When a button, picker or sidebar row is narrower than its title, the title is cut with "…" and the rest cannot be read anywhere. Hovering such a control should show the whole title as a tooltip. A tooltip the control already has should still win. Titles that fit should get no tooltip.

Today ActionButton and TextLinkButton keep their titles on one line and elide them when the offered width is too small. Nothing exposes the full text, so a long project name in a narrow place is simply lost. I'll override event() in both classes and catch QEvent::ToolTip. When the button has no tooltip of its own, a non-empty title, and a width less than its sizeHint width, it is drawing a cut title. In that case I show text() with QToolTip::showText at the help event's global position and take the event. Otherwise it falls through to QPushButton::event.

Comparing width against sizeHint is simpler than recomputing the elided string here, and sizeHint is the width the whole title asks for. The header comment should say this. The same behaviour goes into FieldPicker, whose minimum size now lets it shrink to "…", and into the sidebar delegate's helpEvent.

A test should place both kinds in a narrow page and send ToolTip help events. It needs to pin three outcomes: a cut title shows whole, a button's own tooltip wins, and a short "Save" gets none.